When a CDDA stream codes fewer than all 882 spectral lines, the inverse MDCST path first copies the coded part of each spectrum into local buffers and zeroes the rest before it transforms. This adds two copies and two clears for every block on a hot decode path, purely to feed the kernel silence it could assume itself. Decoding with a reduced line count should give the same samples as today, but the spectra should be read in place, with no intermediate buffers. The full-width case should behave exactly as it does now.

Today da_CDDA_iMDCST::inverse_block has two paths. If used_lines_ is above 881, it calls cdda_inverse_block straight on a and b. Otherwise it builds pa and pb of half_floats floats each on the stack. It memcpy's 2·used_lines_ floats from each input, memsets the remainder to zero, and then calls the same kernel. The kernel hands a and b to inverse_input, which packs them into Planes before dft_1764_planes. So the zero tail only exists because the kernel always reads all 882 lines.

I want to tell the kernel how many lines are real. I'll add an int lines parameter to the file-local inverse_block kernel and pass it on to inverse_input, which will treat everything at or past lines as zero while it fills z. That changes the CpuVariants signature of cdda_inverse_block. It also changes inverse_input in the mdcst_1764 tables code, which lives elsewhere and needs the same extra argument. Every variant produced by cpu_variants_of picks this up automatically. I'm choosing this over keeping the two branches because it collapses the wrapper into a single call: cdda_inverse_block(a, b, i_min(used_lines_, 882), tail_, block). Clamping with i_min keeps a used_lines_ value above 882 from reaching the kernel as a count larger than the frame.

Edge cases: lines equal to 882 must give the same result as the old fast path. Small values and zero must yield pure silence for the missing lines, as the memset did. inverse_input must never read past a + 2·lines floats, because callers may now pass shorter buffers, or buffers whose tail holds stale data. Whether callers really size a and b to only the coded lines still needs a look. The memcpy and memset calls, and the half_floats scratch arrays, go away here. I should check whether <cstring> is still needed for other code in the file.

A test should compare output for several line counts, including 0, 1, a mid value, 881 and 882. Each should match the previous approach of explicitly zero-padding the spectra. It should fill the inputs past lines with garbage so that any read of unused lines shows up. The test should cover every CPU variant and check both the block bytes and the tail_ carried into the next block.